The tunnel effect's frame drawing runs eight pixels a step with SSE2 on x86-64, or on the portable packed path elsewhere. The only switch is an x86-64-only on/off flag. On Intel processors with AVX-512, a gather-based path would draw a frame in noticeably less time. It should become the default there, with SSE2 kept for other x86-64 machines and the packed path kept elsewhere. Tests and benchmarks need to select any path the processor supports and confirm that each one gives the same pixels as the per-pixel rule.

Today the test for every path loops over a bool array. On x86-64 it holds true and false, and it toggles vexil_tunnel_wide. Elsewhere it runs only the packed path. Afterwards it sets the flag back to true. With a third, AVX-512 gather path, a bool can no longer name the choice. The header replaces it with an int vexil_tunnel_path and three enumerators, packed, SSE2 and gather, plus vexil_tunnel_path_available. That function reports the path a frame would actually take when asked for a given path on this processor.

So the test should loop from VEXIL_TUNNEL_PATH_PACKED to VEXIL_TUNNEL_PATH_GATHER and skip any path where the available path differs from the one requested. A machine without AVX-512 then doesn't rerun SSE2 under the gather label, and a non-x86 build runs only the packed path. The platform #if blocks can go, because the variable and the query exist on every target. The default is no longer a constant: it is the gathers on Intel with AVX-512, otherwise SSE2 or packed. So I save vexil_tunnel_path before the loops and restore it afterwards, rather than hard-coding a value. The failure message should print the path number instead of the wide flag.

The gather path brings edge cases the existing cases don't reach. It works 32 pixels a step, and the last step of a row loads and stores under a mask. A width of 97 gives three full gather steps and one leftover pixel, so a 97x5 case at the origin, with uneven offsets, exercises the masked tail. The gather reads a 32-bit texel pair and shifts out one half. The random colour map already makes a texel taken from the wrong half show up as a wrong pixel, and the comment should say so.

The test comment needs to name the AVX-512 path, the random map's role and rows that end inside a gather step. The benchmark picks its path the same way and skips paths the processor lacks.